The brush ray-cast pick has become hard to read and maintain. It calls the host with bare numbers whose meaning only the host knows, it tests the pick mode against a literal 0, and it still includes the host table from its old directory, which has since moved. It also calls the screen pick as a loose global function and keeps its own private routine for clearing the hit fields on a miss. I want it to match the rest of the brush code: readable named values, current headers, brush helpers in the project namespace, and one shared way to clear a hit. Pick behaviour must stay exactly the same.

Right now vantic_BrushRayCast goes to the screen pick whenever pickMode is not 0, calling a global BrushScreenPick. It fetches triangle corners through fxMeshPoint with a literal 1 for the current positions. On a miss it calls a file-local SetMiss. That routine zeroes hitTarget, hitPolygon, the three hitTriangle entries, hitPosition, hitPoint, both hitEdge entries and hitDistance, and leaves hitBarycentric alone. The neighbouring files are already moving the same way. The screen pick, the weight code and the tangent code include the host table from binding/ instead of frame/ and use named host constants. BrushScreenPick, BrushCalculateConnectedWeights and BrushGetAttachment now live in vantic. This file has to follow, or it stops compiling against the moved header and the namespaced screen pick.

I will use the named constants: KORRIN_POSITIONS_CURRENT for the mesh-point fetch and VANTIC_PICK_RAY_CAST for the mode test. Each has to equal the literal it replaces (1 and 0), or the routing and fetch quietly change. That is worth checking in the headers.

I could rename SetMiss and keep it local. Instead I will use the shared vantic::ClearHitNames from brush/brush_hit.h, because clearing "the fields that name a hit" is a brush-wide idea, and a second copy would drift. The risk is the exact field set. The shared helper still needs a look to confirm it clears everything SetMiss cleared and keeps hitBarycentric, which the miss path relies on. I will keep that rule as a comment at the call site. With SetMiss gone, vec3_ops appears to have been needed only for Zero. I will drop it, after checking nothing else in the file uses it.

Tests should pin down three things. A miss returns 0, clears every hit field and keeps hitBarycentric. A non-ray pick mode goes to the screen pick and returns 1. A hit still gives the same triangle, point and edge as before.